The grid planner refuses any smallest distance below 9.94e-154, even though the grid for such inputs can still be sized with finite numbers. Those calls should be computed as the arithmetic gives them. Only inputs whose extent or range is not finite should be refused, and the fuzz harness's check on refusals should follow that narrower rule.

The fuzz target has a check in plan_grid: when the ratio is capped and every distance is valid, it fails if the plan is not ok, unless dmin < 1e-153 or dmax > DBL_MAX / 2. That matches the planner's old refusal, which fired once 4π² times the corner radius exceeded DBL_MAX / 2. The planner now refuses only when the range 2 max_x is not finite, which happens below about 1.18e-308. So the harness has to narrow its exemption to dmin < 1.2e-308. With the old 1e-153 exemption, it would stay silent if the planner went on wrongly refusing distances between those two values.

I choose 1.2e-308 because it sits a little above the ~1.18e-308 boundary, which leaves a margin so bisection noise near the edge does not trip the check. I keep the dmax half of the condition as it is. The comment should describe the extent overflow, not the kernel overflow. A fuzz case worth keeping is a moderate grid with a smallest distance near 1e-200, which must now be sized.